The simulated test set can only fail wholesale today. It can be silent, answer every query with garbage, or report a SYST:ERR. Garbage even breaks *OPC? handshakes. That leaves no way to exercise the client against the subtler trouble a real bench gives: an unsolicited extra line, a reply that arrives seconds late, a single reading that is off or absurd, or noisier readings overall. I want these injectable from the command line, per quantity and per answer number, so the client's measurement handling can be tested deterministically. I also want the frame log to be able to record the readings the test set gives.

Right now the header offers the four-way `SimTestSetFault` (None, Silent, Garbage, Error), and that value applies to every reply. Garbage replaces the whole reply line even when the only query was *OPC?, so a client never gets past its synchronisation step and the fault tests nothing about measurement handling. `SimCommandLine` has no other knob for how readings go wrong, and the frame log only holds frames received.

I'll describe a single targeted fault as a quantity (power, freq, freq-error, deviation) plus the K-th carrier answer for that quantity, counting from 1, with a noise-floor reading not counting. There are four kinds. Stray appends a line, either custom text or a copy of the answer. Late delays that answer by some milliseconds. Outlier offsets the value. Absurd replaces it. A list of these, plus a noise multiplier, goes into a new bench-faults struct hung off `SimCommandLine`. A `logMeasurements` flag lets the frame log also hold the answered readings and, at the end, what is on the air. `SimQuantityName` gives the names the options use. Keeping Garbage as the blanket fault but sparing *OPC? is a small change in meaning, so I'll update the enum's comment.

Elsewhere, the test set's receive path has to carry per-reply delays, so it will return timed pieces. The measure path has to route through one answer helper that counts carrier answers and applies faults. The parser needs Q:K[:X], where X is required for late and outlier. Tests should check that each option sets its field: stray with no text gives an empty text, absurd with no value gives a huge default, and the noise factor is stored. They should also check refusals: late without a delay, an unknown quantity, an answer number of 0, and a negative noise factor.